Builds for RISC-V fail at link time, or need libatomic pulled in, because the one-time choice of compression routine swaps a single-byte atomic. The hardware only swaps whole words natively. The build should work on RISC-V without extra libraries, and behaviour elsewhere should stay the same.

In choose_and_compress, the first caller flips choosing from false to true with exchange. Only that caller runs choose() and stores the result into chosen. Every later caller skips the choice and dispatches through whatever chosen holds. The trouble is that choosing is a std::atomic<bool>. RISC-V's A extension has amoswap only for 32- and 64-bit words. A byte-sized exchange therefore becomes a call into libatomic, which we don't link.

The simplest fix is to widen the flag to std::atomic<uint32_t>, start it at 0, and treat "exchange(1) returned 0" as "I'm first". That keeps the same once-only semantics, and every target has a native word swap. An std::atomic_flag with test_and_set would also work, but it is probably still byte-sized on some ABIs, so a word is the safer choice. I'll leave a short comment saying why the flag isn't a bool, so nobody narrows it back. A test should check that concurrent first calls still produce a correct digest. A RISC-V build without libatomic should also link.